The refused-input test for the meeting setup form also checks that leading dots in the meeting name are dropped as they are typed. That rule is not what this test is about and makes it harder to read. Keep the test focused on refused input.

Today the test first creates a meeting with a blank name, which yields MsgClew1. It then types "..x" into kNameEdit and expects the field to read "x". Only after that does it go on to the bad due count "000", which should prompt "请输入正确的应到人数". The dot check belongs to the name field's input filter, which stops the name from starting with a dot and so producing a hidden database file. It has nothing to do with refused input storing nothing and the form staying in edit mode. Some other tests in this round are being trimmed the same way, each cut back to its own point.

I'll type a plain "x" instead, so the steps after it stay the same. Dropping this check may leave the dot-stripping rule untested. Before I remove it I should look for a test that pins it down at the field or filter level, and add one if none exists.